When I press an arrow key in the score view, the cursor's new position does not show on screen at once. It waits until the event loop turns again, and then it comes together with the status bar repaint and the screen reader announcement. Key feedback should feel immediate, so a key's drawing should be on screen as soon as the key is handled, before anything else is told.

Today the ImageSurface destructor ends the painter and calls viewport()->update(), either on the limit rectangle clipped to the viewport or on the whole viewport. update() only schedules a paint. So in keyPressEvent, OnKeyDown draws into m_image, and then Handled() and AnnounceCursor(true) run. The pixels reach the screen later, in the same paint pass as the status bar, which repaints in full on every new text. I want the key's own area pushed out synchronously. To do that I have the destructor work out the drawn rectangle once, update it as before, and also add it into a member m_drawnForKey. keyPressEvent clears that member before OnKeyDown and calls repaint() afterwards, ahead of Handled().

I repaint only what the key drew, not the whole viewport, because a full repaint every key would cost too much. There are two edge cases. If m_needsPaint is set, the picture is stale and I repaint everything. If nothing was drawn, I skip the repaint. The header needs a new member, a QRect. A test should grab the window's backing store straight after each QTest::keyClick, without processing events. It should check that the viewport's part equals Picture(), and that it differs from the image taken before the keys.